Hovering over a diagram with many links is slow. On every mouse move each link hit-tests the cursor, and each test runs the full near-line check over all of the link's points, even when the cursor is nowhere near that link. Hover should stay cheap on busy diagrams. The hit-test results (client, end-line, point, outside) must not change, and the gain should be measurable.

Today TKRLink::HitTest shifts the mouse by ScrollPos, calls IsPointNearLine over FPoints with N as the third argument, and then loops over the points with Near, skipping the two stub points. It does the whole walk for every link on every move, so the cost grows with links times points, even though most links are far from the cursor. I will reject early against the points' bounding box. By the comment I am writing, the line test's distance is city-block and every point it measures lies inside that box. So a box widened by the larger of N and PointGrip (the grip reach of the points, probably 3 pixels) is a sound bound, and anything outside it is htTOutSide. I compute the box on each call rather than caching it. It is one linear pass and needs no invalidation when points are dragged or inserted.

For the point loop I use FPoints[I] against the shifted point. That assumes Points(I) is FPoints[I] in unscrolled coordinates, which I still need to check. An empty FPoints leaves the box at INT_MAX/INT_MIN, which rejects without overflow. A test should pin down identical results across a grid of mouse positions, including points just inside the widened edge and on bent segments.